Day notes written by an older program in a Western 8-bit encoding, not UTF-8, need to open in the diary with their accented letters intact. If the user then types into such a note, it must be saved as proper UTF-8 with no letter lost or garbled. Notes like this are part of real diaries and must not be quietly corrupted.

The diary test suite already covers notes from other sources, for example a file with a zero byte that keeps its CRLF text when appended to. Nothing yet pins down how a note in a non-UTF-8, Western 8-bit encoding is read and written back. My guess is that such bytes reach the editor through Text8::toQString and then leave through the save path. If that path assumes UTF-8 or handles bytes above 0x7F badly, the letters come out as replacement characters or come back as raw single bytes. Whether the decoding falls back to Windows-1252 still needs checking in the note-loading code. This file only adds the test.

The test writes "caf\xe9 cr\xe8me" straight to the day-4 note with FileIo::writeAtomically. It selects the day and checks that the editor shows é and è, then types '!' at the end. Last, it checks the file now holds the UTF-8 bytes \xc3\xa9 and \xc3\xa8 followed by '!'. This covers both directions: the letters decode correctly on open, and they are re-encoded as UTF-8 on the first save. A round trip that stays in 8-bit, or that saves replacement characters, would fail the test.